Several source files no longer match the project's formatter settings. Long declarations and expressions run past the column limit, and some short one-line bodies are laid out differently from the style now in use. Anyone who runs the formatter gets unrelated churn in their diffs. The sources should be brought into line with the current formatting rules. Behaviour must stay exactly the same.

In this header, the declarations of load_verified_chunk and finish_download keep their first two parameters on the opening line, which runs past the column limit. The fix is to break after the first parameter and align the rest under it. The same reflow applies to the matching definition of load_verified_chunk in the implementation file, so the two stay alike. Elsewhere, short functions such as missing_text, display, is_2xx and fuzz::bytes go from one-liners to multi-line bodies. The BundleStream destructor goes the other way and collapses onto one line. I'm following whatever the formatter emits rather than hand-picking a style, because that is the only way the churn actually stops.

Nothing semantic should move. Signatures, parameter types, string literals such as the "分片 ... 缺失或校验不通过" text, and error messages stay identical. The FUZZ_CHECK macro's continuation backslashes only realign. There are no new tests. The existing build and test suite passing unchanged, plus a clean formatter check, is what confirms this.